Large requests, such as gets of about a million keys, use far more resident memory in total than the request budget should allow. With at most two such requests admitted at once, about 60 MB each, 48 of them in a row peaked between 180 and 400 MB. Memory freed by a finished large request should go back to the system before the next request is admitted, so peak memory stays near what the budget admits.

Today the RequestReservation destructor restores tReserved, releases its bytes to the budget and wakes waiters on gRoom. By then the request's arguments and reply have been freed, because the generated dispatch that the reservation spans destroys them before returning. The trouble is glibc's per-thread arenas. The freed memory stays resident in the arena of the thread that freed it. The next large request, admitted as soon as the release happens, probably runs on another thread and allocates fresh memory from its own arena. So the budget counts the memory as free while the process still holds it.

My fix is to call malloc_trim(0) before budget_.release. The ordering matters: trimming after the release would let the next request start allocating before the memory has gone back. malloc_trim has a real cost, so I only call it for large reservations, at or above a 16 MiB threshold. Small requests skip it, and zero-byte reservations still return early. This needs <malloc.h>. A test would run many large gets under a tight budget and check that peak RSS stays near what the admitted reservations account for.